The storage benchmarks that time work on a freshly created compound file each carry their own copy of the same loop. The loop makes a scratch file, creates the docfile with timing paused, times the work, pauses again for the final release (which commits and syncs to disk), and removes the file at the end. The stream-write and element-creation benchmarks repeat this almost line for line. I want that setup written once and shared, so the benchmarks cannot drift apart in what they time, and new benchmarks of this kind are easy to add.

Today BM_StreamWrite64MiB and BM_CreateElements each open-code the same loop. Each takes a ScratchFile with its own name ("write" or "create"). Inside the loop each pauses timing, calls KVDStgCreateDocfile with kCreateRW and checks the result, and resumes. Then it runs its work on the root, pauses around root->Release(), and after the loop removes the file by its file-system path. The only differences are the scratch name and the work call. The stream benchmark has a comment explaining why the release is untimed; the element one does not.

I'll pull this into one function template that takes the state, the scratch name and a callable given the root IStorage*. I'll move the explanation of the untimed creation and final release into a comment on that function. A template over the callable suits this better than std::function, because it keeps any indirection out of the timed region. Each benchmark then passes a lambda capturing state by reference, since WriteStream and CreateElements both need it for Check. SetRate stays in each benchmark, after the shared loop, with the same arguments as before. Timing boundaries must stay exactly where they are: creation and release paused, only the work timed. That way the reported MB and element rates do not shift. There is nothing new to test beyond running both benchmarks and seeing that their rates look as they did.